The test and source files no longer build cleanly once several of them are compiled together in one translation unit. Helpers that are meant to be private to a single file have short, generic names, and they collide with same-named helpers elsewhere. In the command-frame tests, the file-local hex-dump helper has such a name. Some assertion lines also run past the project's line-length limit. I want every file-private name to be distinct enough to live beside the others, and the long lines wrapped, with no change to what any test checks.

In this test file an anonymous-namespace helper called `hex` turns a QByteArray into uppercase, space-separated hex text. The frame tests compare its output with literal strings such as "01 18 12 34 40 00 00". It is called in four places: the worked horn-honk example, the every-command loop, the 4410 text-frame header check and the 5510 text-frame header check. The anonymous namespace keeps `hex` private to its translation unit and nothing more. If this file is combined with other sources, or if another file defines its own helper with the same plain name, the definitions clash. The name is also easy to confuse with the `std::hex` stream manipulator, so a lookup could go somewhere unexpected.

I could leave this file out of any combined build, or wrap each file's helpers in a namespace named after the file. Both add structure only to get around one short name. Renaming the helper to something more specific costs nothing at the call sites. It is the same fix I am applying to the other file-private names in this group: the JSON command builder, the file reader and the unit-field key. Where a helper really is shared, like the receive-path test constants, I am moving it into one support header instead of renaming it.

The rename must reach every call site in the file, or this file stops compiling. The helper body and `bytesOf` stay exactly as they are, and every expected hex string stays byte for byte the same. The horn-honk assertion is too long for the column limit once the name grows, so I am rewrapping it. The call arguments and the expected text do not change.

No new test is needed. The existing assertions are the check: they must still pass with identical expected strings, which shows the helper's output did not change. The one thing to confirm is that the sources now build when compiled together. I still need to look for any other file-local `hex` that might collide in the same way.